The source files are formatted inconsistently. Some test lambdas put three or four statements on one over-long line. The raster-operation table packs two cases per row, padded by hand. Long calls and initializers are wrapped wherever someone happened to break them. Trailing comments drift out of alignment. This makes the code harder to read, and unrelated edits produce noisy reflow in later changes. I want the whole project, tests and benchmarks included, brought to one consistent style and line width. Behaviour must not change at all.

In the rendering tests, several Cairo reference lambdas are written on a single line, for example the one that sets the source colour, adds a rectangle and fills. Those lines run well past the width the rest of the file keeps to. The truth-table cases for SRCCOPY, SRCPAINT and the others are laid out two per row, with spaces added by hand to line them up. Some rows hold one entry because the second would not fit. Elsewhere the wrapping follows no single rule. The StretchDIBits call in the stretch helper breaks after DIB_RGB_COLORS. The BITMAPINFOHEADER initializer breaks in the middle of its fields. The font cases array sits on one long line. The GradientFill comment columns are almost aligned but not quite.

The cause is simply that formatting was done by eye, file by file. The same drift appears across the project. The implementation has a long condition in object lookup wrapped awkwardly and a one-line halftone loop that is too wide. The benchmark has a long BENCHMARK chain and a comma expression that overflows. The ribbon data struct has trailing offset comments pushed out to a column that only one field needs.

I will apply a single mechanical formatting pass over every file, not hand-edit the worst spots. Hand fixes would just bring the drift back. One automated style gives the same result each time, and later changes reflow only what they touch. I will do all files at once so the churn lands in one place, kept apart from any functional work. The cost is some choices I might not make by hand. The BITMAP aggregate in GetObjectW gets bin-packed with column alignment. The ORVENADATA comments split into groups aligned to different columns. The rop table goes to one case per line. The last of these is an improvement in its own right: each case now has its own line, which makes adding or removing one trivial.

The edge cases are all about keeping meaning unchanged. No token may move across a comment boundary. The "// next to the black edge" notes and the offset comments in the struct must stay attached to their own statements. The comma expression in the Photo constructor still assigns all three channels after it is split over two lines. The braced initializers must keep the same field order. The BITMAPINFOHEADER in the DIB layout test still has to read sizeof, width 1, height of minus 2 or 2, and so on. The trailing comment about R2_COPYPEN stays where it is, and the one about the binary-operation bit index only shifts its alignment.

Nothing else needs to change alongside this: no headers, build logic or APIs. A formatting configuration probably has to be committed or updated so the style can be reproduced, and that still needs a look. Any CI check for formatting would follow naturally, but that is separate work.

Because the change is whitespace-only, no new test is needed. What needs confirming is that the existing suite still builds and behaves exactly as before. That covers the shape-versus-Cairo comparisons, the rop truth tables, the stretch modes, the DIB layouts, the gradients and the font matching. The benchmarks also need to compile with the rewrapped BENCHMARK chain. A token-level comparison before and after, ignoring whitespace and comment placement, is the most direct evidence that nothing but layout moved.